The turn/mirror request for a photo is exposed as a Qt slot on this controller. That makes this class's meta-object depend on the transform type's meta-type registration, which the sending window already declares. Rotating and mirroring should work exactly as before, with that type declared in one place only.

Today transformPhoto sits under public slots, so moc treats it as an invokable slot taking a source_edit::Transform. That probably forces the type to be known to Qt's meta-type system wherever this header is processed, while the window that sends the request already declares that meta type itself. I don't want a second declaration here or an extra include just to satisfy moc. Nothing needs transformPhoto to be a slot, so I make it a plain public member and move its comment with it. The comment also says why it is not a slot.

The behaviour stays the same: the worker turns or mirrors the file, the entry is read again, the viewer reloads if it shows the photo, and a refusal shows the engine's message. I still need to check every caller. A connect that uses the SLOT() string form, or QMetaObject::invokeMethod by name, would fail quietly at runtime and must become a function-pointer or lambda connect. A test should trigger a turn from the window and check that the entry and viewer refresh. It should also check that a refusal leaves the photo unchanged.